The zip benchmark currently reports the best of five runs of our SHA-512 hashing and extraction, measured against sha512sum and unzip. All of our runs happen first, then all of the peer tool's runs. That makes the ratios depend on whatever the machine was doing during each block. The minimum also flatters whichever side happened to get one lucky run. I want the two sides measured under comparable conditions, with a typical figure reported instead of a best case. The number of repetitions should be adjustable from the command line. The header comment should also state plainly how each side reads the archive.

Right now BestSeconds takes a setup callback and a run callback and runs them kRuns times, which is five. Each time it calls the setup, times the run on steady_clock, and keeps the smallest time. main calls it four times: our hash, then sha512sum, then our extraction, then unzip. So each side's five samples are taken as one contiguous block. If the CPU frequency, page-cache state or background load drifts between those blocks, the drift goes straight into the ratio, and taking the minimum does nothing to correct it.

I plan to interleave the two sides. I'll split out a plain Seconds helper that times a single call. On top of it goes an Alternate function that takes a round count, the setup, our run and their run. In each round it calls the setup, times ours, calls the setup again, and times theirs. That way both sides see roughly the same machine state, round after round. It returns the median of each side as a pair, which main unpacks with structured bindings. That needs <utility> for std::pair.

I considered keeping BestSeconds and calling it alternately with one run at a time. That would scatter the round logic across main, so a single helper that owns the loop is cleaner. I prefer the median to the minimum because it is what the comparison is actually about: a typical run, not the luckiest one.

Median sorts a copy of the vector and takes the element at v.size() / 2. For an odd count that is the true middle. For an even count it is the upper of the two middle values, which is acceptable here. I'll default to 7 rounds so the median is a real middle element. The round count comes from argv[2] through atoi, clamped with std::max(1, ...). A non-numeric or zero argument then still gives at least one round, and Median never indexes an empty vector. The work folder stays argv[1].

The extraction setup, clean, wipes and recreates the output directory. It now runs before every run on both sides, so neither side extracts into a folder the other has already filled. The hash setup stays a no-op. The archive still sits in the page cache for both sides, because it is built once up front and re-read on every round.

I'll give the 1 MiB hash buffer a named constant, kHashPiece, with a comment saying it is the piece size the agent reads a download in. kRuns goes away. The header comment should describe alternating rounds and medians, and say that extraction reads through the agent's own reader, which asks for 64 KiB pieces. That last claim is about the reader's behaviour, which I still want to confirm against the reader code before writing it down. The startup printf should also report the round count and that the figures are medians, so the output explains itself.

There is no test harness for this benchmark. The checks are manual. Running with no second argument should give 7 rounds. Running with 0 or garbage should still complete one round. Extraction failure still exits with status 1 from inside our run lambda. The Report calls keep their signatures and are simply fed the medians.